The simulated reader can only feed fresh, blank cards. To check a written series, we need to lay the cards that have already been through the field back on the reader, in their original order and with their written content intact. The cards should not be recreated. Without this, a write followed by a read-back cannot be simulated end to end.

Right now a FeedPlan carries only a count, timing and a CardKind. The Flow counts down `remaining`, and each time it builds a new card through the maker with a FreshUid. The history of cards that left the field keeps the Card objects as shared pointers. That means I can put those same objects back on the reader, and whatever was written to them stays there. Copying them or re-making them from their UIDs would lose that content.

I'll give FeedPlan an optional list of cards to bring back. Flow gets an index into that list. Advance takes the next listed card when the list is non-empty and calls the maker otherwise, so Feed and the timing logic stay shared. The card currently in the field hasn't entered the history yet. It leaves as kReplaced, just as it does in Feed, but it isn't one of the cards brought back. The requested count is capped at the history size, and an empty history returns 0.

SimReader needs a locked pass-through. The test should check five things: nothing comes back before anything has left, identity and order are kept, leave and gap timing are followed, the flow ends afterwards, and the count is capped.